When the settings file that remembers the last export folder is damaged, exporting stops before the save dialog even opens. The user sees a parser message such as "EOF while parsing a value at line 1 column 13", and the file stays broken, so every later export fails the same way. This covers an empty file, one with a byte-order mark, one where the folder is not text, and plain garbage. The file only saves the user a walk to a folder, so a bad one should never block an export. The dialog should open in the default exports folder, and a completed export should overwrite the bad file with the folder chosen. Cancelling should leave the file as it is.

Today load_app_state passes every fault on. A read error comes back as the system's message, text that is not valid UTF-8 gives "stream did not contain valid UTF-8", and parse_app_state's own error covers the rest. The export chooser stops on any of these before it asks the dialog. The tests pin this down: AMalformedSettingsFileFailsBeforeTheDialogAndStays expects " at line 1 column " and no dialog requests. TheSettingsFileIsReadAgainAfterTheDialog expects a parse error when the file is spoiled while the dialog is open.

The fault is in how much weight the file carries. It is only a convenience, so I want load_app_state to return an empty AppState whenever the file cannot be read, is not UTF-8, or does not parse. It should fail only when the data folder itself cannot be had. I could instead delete or repair the file at load time, but loading should not write. The LoadAppState test checks that the content is left byte for byte. Leaving the file alone also keeps cancelling harmless. The write after a successful export already replaces the whole file, so that write clears out the bad one with no extra code. Probably nothing in the chooser needs changing, since it already takes "no folder" to mean the exports folder. I still need to check that it reaches the file only through load_app_state, both before and after the dialog.

The edge cases to cover are an empty file, a byte-order mark before "{}", "exportDir" as a number, binary bytes, and a directory where the file should be. All of these should give "no folder". The data-folder failure should still fail first.

For the chooser tests, I loop over the bad contents and clear dialog_.requests on each pass, because the dialog now opens every time. I check that exactly one request was made and that its folder equals exports(). The file should then hold the pretty-printed JSON with the chosen folder. A separate test writes "{\"exportDir\":", cancels, and expects "Export cancelled" with the file unchanged. The spoiled-while-open test becomes a success, and afterwards the file should name root_.